When only the second hand moves, the clock dial repaints the whole bounding box of the old hand and of the new one. For a slanted hand that box is mostly dial face that did not change, so every tick redraws far more pixels than it needs to. The repainted area should follow the hand closely. It must still cover every pixel the hand, its hub and antialiasing can touch, so the picture stays correct.

Right now SecondHandArea builds a QRect from the hand's two ends, normalizes it and grows it by kSecondHandMargin on every side. The margin is the hub radius plus a pixel of antialiasing, rounded up. That is tight for a vertical or horizontal hand. For a diagonal one it covers a large square of dial the hand never touches. A rectangle can't do better, so I'll return a QRegion instead. I'll split the hand into pieces of roughly kSecondHandPieceLength pixels, measured along its longer axis. Each piece's bounding box gets the same margin, and the region is their union.

The piece count is at least one, so a zero-length or very short hand still yields its margined box. Each endpoint comes from interpolating from p1 with rounded division, and each piece starts where the last one ended. The pieces therefore chain without gaps and the last one ends exactly at p2. Because each piece's box contains its segment, the margin still covers the line's width, the hub at p1, and the antialiasing.

The header's return type and comment need updating. ClockDial::showHands and the test can then union the two regions directly instead of wrapping rectangles. The existing test should keep pinning this down: every pixel that differs between the old and new painted images lies inside the union of both areas, at each device pixel ratio it tries.